The dataset's state and notification enums are plain C-style enums with prefixed names (dsBrowse, deDataSetChange, and so on). They leak into the surrounding namespace and convert silently to int. The dataEvent and stateChanged signals carry a bare int, so a slot can take any number and compare it against the wrong enum without the compiler noticing. I want both enums to be scoped and strongly typed, and both signals to carry the real enum type. Code inside the tenrod namespace should also stop spelling out tenrod:: on its own names. The goal is clearer code with mistakes caught at compile time.

Right now DatasetState and DataEvent are unscoped enums inside namespace tenrod. Their enumerators are prefixed by hand (dsInactive…dsSetKey, deFieldChange…deCheckBrowseMode) because they land directly in the namespace. The dataEvent signal is declared as dataEvent(int event, Field* field) and stateChanged as stateChanged(int state). The type information is therefore thrown away at the signal boundary. Datasource::onDataEvent takes an int and switches on the de-constants only because they convert implicitly. Nothing stops a slot from passing a DataEvent where a DatasetState belongs.

I'm turning both into enum class with short names: DatasetState::Browse, DataEvent::DataSetChange, and so on. The prefixes were only there to avoid collisions, and scoping handles that now. I'm also changing the two signals to take the enum types. I'm writing those signal parameters fully qualified, as tenrod::DataEvent, tenrod::Field* and tenrod::DatasetState. Probably that keeps the signature moc records consistent with what string-based or queued connections would look up. The rest of the header can drop tenrod:: where it sits inside the namespace, for example EngineError, EngineStatement, dao::dbText and the Error mentioned in the FieldByName comment.

I'm not touching LocateOption. It backs a QFlags type through Q_DECLARE_OPERATORS_FOR_FLAGS, and it is used as a bitmask. FieldKind appears to be scoped in its own header at the same time, because CreateField's default moves to FieldKind::Data and SqlDataset compares against FieldKind::Data. I should confirm that header agrees. Inline members such as Active() and IsEditing(), and the m_state initializer, need the qualified names too.

Every user of these names has to follow. Datasource::State() falls back to DatasetState::Inactive, and Datasource::onDataEvent's parameter becomes DataEvent with case labels DataEvent::FieldChange and so on. Its default branch still absorbs CheckBrowseMode. SqlDataset's CanPost and CanAddDetail also need updating, as do the implementation file's helpers, which lose their local namespace dao alias and their tenrod:: prefixes. One more thing needs a look beyond the compile errors. Any slot connected to stateChanged or dataEvent that still takes an int will stop compiling with the function-pointer connect syntax. With the old string-based SIGNAL/SLOT syntax it would fail only at runtime, because the signatures no longer match. I need to search for such connections.

The header's documentation should keep pace with the rename. That covers the intro note that DisableControls() holds back notifications and sends one DataEvent::DataSetChange on re-enable, and the state-transition table. I'm rewriting the table with the new names and reflowing its columns, which narrow now that the prefixes are gone. Its content stays the same: the events and their order for Open, Close, Edit, Insert/Append, Post, Cancel, Delete, Refresh, the moves and CheckBrowseMode.

For tests, behaviour should be unchanged, so existing dataset tests ought to pass as they are once they are updated to the new names. I'd add a check that stateChanged delivers DatasetState::Browse after Open() and DatasetState::Inactive after Close(). I'd also check that re-enabling controls sends exactly one DataEvent::DataSetChange through dataEvent. A static_assert that DatasetState and DataEvent are not implicitly convertible to int would pin down the stronger typing itself. If any queued connection carries these types, a QSignalSpy test across threads would also show whether the metatypes need registering.